When a process dies partway through a commit on a shared database, the file is left holding part of the transaction and nothing puts it back. The next connection reads half-written pages. A failed commit can only be retried, and Rollback then reports 8450. Commits should be all-or-nothing against a writer's death. A connection that opens the file, or one already open that next takes a lock, should find an interrupted commit and undo it before reading. ForceToDisk should also hold up against power loss. Recovery must not leave stray files behind.

Today TDiskMgr::Open opens the lock file, turns the cache on and reads the global header, with nothing in between that looks at the state a previous writer left. ForceToDisk calls tav_file_->Commit(), which writes pending pages and then raw bytes straight into the file. If the process dies between those writes, the lock it held goes with it. The file keeps whatever reached it, and the next reader sees a torn transaction. The header comment on TTavFile says as much: nothing can take back what reached the file.

The fix lives mostly in TTavFile. Before the first byte of a commit, it saves the ranges it will overwrite and the file's old length into a companion journal, and it empties the journal once everything is written. My part here is the wiring in TDiskMgr. A new OpenJournal runs right after OpenLockFile and before the cache is activated and the header is read, so recovery happens before anything is cached. When the database uses a lock file, I register the journal name with the user monitor through SetCompanionFile and open the journal. Without a lock file, nobody writes, so nobody journals. In that case I open the journal only if one already exists, so that a leftover can still be looked into. Either way I then call RecoverInterruptedCommit.

Open alone is not enough. A connection that is already open when another one dies mid-commit would go on reading torn pages. The moment that matters is taking a table lock that was free. That lock may have belonged to the dead committer. So in SetTableLock I record whether the lock was held before, and on a fresh acquisition I call RecoverInterruptedCommit. If recovery throws, I release the lock I just took before rethrowing, so a failed restore does not leave the caller half-locked. I do not recover when the lock was already held, because then no committer could have died holding it.

Two lifecycle points come with this. In Close, the journal has to be closed before user_monitor_->Close(). The monitor deletes the journal along with the lock file when this is the last connection and the journal is empty, and it cannot do that while the journal is still open. In CreateNewFile, a journal left beside an earlier file of the same name does not belong to the new file. I delete it after the file is written, so it is never replayed onto fresh pages.

ForceToDisk is the one caller that promises durability, so it should pass durable = true. That way the journal is flushed before the pages, and the pages before the journal is emptied, and a power loss leaves either the state before the commit or the state after it. I could make every commit durable, but the flush cost belongs only where durability is asked for. While I am in the file, I also sort the storage includes alphabetically.

The tests should cut a commit off by hand. Write the journal as a committer would, overwrite the page and append another, then stop. An opener should see the file bytes restored and the journal holding nothing. A connection already open should restore the file on its next SetTableLock. A short or otherwise damaged journal should be emptied without restoring anything. Closing the last connection should leave no journal file.